Every font test sets up the same scaffolding by hand: a null render device, the global renderDevice pointer and a texture container. Each then tears it all down again in the right order. The font, text-layout and font-manager tests do this, and so does a layout test fixture. The font and mesh fuzzers each build their own headless window and null device. The copies drift, and one missed reset leaves a global pointer set for the next test. I want one shared way for tests and fuzzers to get a device ready to draw glyph pages and to release it reliably.

Today FontTest and TextLayoutTest inherit from testing_support::NullRenderDevice, built at 320×200 with D3DFMT_UNKNOWN. In SetUp they assert the device exists, assign it to the global renderDevice and create a CTextureContainer. TearDown resets the textures and sets renderDevice back to nullptr. The FontManagerScripts test does the same inside a nested block. A Fonts helper does it too, at 1024×768, in its constructor and destructor. The two fuzzers each repeat a block that creates a headless window, makes a null Direct3D, calls CreateDevice and allocates textures. All of these need the same thing, a live device plus a texture container that glyph pages can go into, and every copy must get the release order right.

For the tests I want a small RAII object, GlyphPagesScope, in a FontTestSupport header. It owns the null device, sets renderDevice, holds a public textures member and releases both on destruction. It exposes ready() so a fixture can do ASSERT_TRUE(pages.ready()) in SetUp, and device() so a test can restore renderDevice after nulling it. Because it is a member, declaration order does the teardown. In TextLayoutTest, font is declared after pages, so it is destroyed first, and the explicit font.reset() in TearDown keeps that clear. I use a member rather than a base class so that initialization order stays obvious. The fuzzers need no release at all, since they keep a process-wide device, so they get a separate startNullDevice() in a NullDevice header.

In FontTest, the test that nulls renderDevice to simulate a lost device now restores it through pages.device(). PagesAreReleasedWithTheFont now looks pages up through pages.textures. The existing tests should still pin down the behaviour: pages are created on demand, the "cannot be made" message is logged once without a device, and a page such as MultyFontIdGoneNum0 leaves the container when its font is destroyed.